After creating a new pack or loading another one, the editor still shows the verdict of the last level check, along with its note lines. That verdict describes a level of the old pack, so it misleads the user. Switching packs should clear it.

When a pack switch succeeds, createPack and loadSelectedPack reset the undo history with startHistory and stop there. The check state in ed.check, including any running or finished check and its noteLines, stays as it was. The tool column keeps drawing that verdict under the tools even though the level it speaks of belongs to a pack that is no longer open. The same reset is needed wherever a pack switch succeeds, so I'll put it in one small helper next to the pack-switching code. It calls stopCheck with an empty message and zeroes noteLines, and both success paths call it right after startHistory.

On a failed create, restorePack brings the previous pack back, so the check stays valid there and I leave that branch alone. The failure exits in loadSelectedPack return before the new call, so they keep the check too. I still need to confirm that stopCheck with an empty string really leaves no leftover text. A test should run a check, create or load a pack, and assert that the verdict is gone and noteLines is 0. It should also assert that a failed switch keeps the verdict.